Several places in the mesh I/O hand-roll the same loop that splits a polyhedron's node list into faces at the face separator. The VTK face-stream writer is one of them, and the CGNS writer has another copy with slightly different rules for empty faces. I want one shared definition of that splitting, with the empty-face policy chosen explicitly by each caller. The VTK face-stream output must stay byte-for-byte the same. The node-collecting helper should fill the mesh's own array buffer, so its result can become a block without being copied.

Right now `append_face_stream` writes a face count placeholder and then walks the node list by index. At each `kFaceSeparator`, and once more at the end, it emits the segment length followed by the nodes. Every segment becomes a face, even an empty one, so a trailing or doubled separator produces a zero-length face. An empty node list is a special case that pushes a single 0. The CGNS writer has its own copy of this loop that skips empty segments (`i > start`). Two copies with different rules will drift apart, so I'll route both through `mesh::for_each_polyhedron_face` and pass the policy explicitly: `EmptyFaces::keep` here and `skip` there.

To keep the output identical, I reserve the count slot first, return early when `nodes` is empty (the slot stays 0), and otherwise let the callback push size and nodes and bump `faces`. This relies on `keep` producing exactly one face per separator-delimited segment, empty ones included. I need to confirm that in the shared helper. Because this file's separator and the mesh one must agree for the split to mean the same thing, a `static_assert` ties `kFaceSeparator` to `mesh::kFaceSeparator`. Deleting `append_distinct_nodes` also lets me drop `<algorithm>`.

`append_distinct_nodes` probably has no callers left once the reader works from face arrays, but I'll check before deleting it and its declaration in the header. `append_nodes_of_face_stream` switches its output to `mesh::ArrayBuffer<std::uint64_t>` to match the reader's buffers, so its header and callers change with it. Tests should pin down three cases: empty input giving a lone 0, a trailing separator giving an extra empty face, and ordinary multi-face rows round-tripping through the face-stream reader.